For joint returns, the lower-earning spouse's earnings leave out Schedule C business amounts, which are probably mostly losses. A spouse whose losses offset his wages counts as earning more than he really does. Each spouse's earnings should net his own Schedule C amount.

Today lower_earnings adds each spouse's wages, business income and professional income. It takes the smaller of the two sums and floors it at zero. The Schedule C fields schedc and sschedc play no part. Any loss reported there never lowers either spouse's earnings. The lower earner, and any amount that depends on it, can come out too high. I add sschedc to the spouse's sum. For the primary filer I use schedc minus sschedc, because schedc looks like the joint total. I should check that there is probably no separate primary-only field, and that sschedc defaults to zero so that a return with no split puts the whole amount on the primary filer.

The sign matters. If a spouse's loss exceeds his wages, business income and professional income, his sum goes negative. The existing floor still returns 0, and the m > 0 check stays as it is. A loss can also move the primary filer below the spouse, which changes who counts as the lower earner. Tests should cover three cases: a spouse with a loss that lowers the result, a primary-filer loss that flips which spouse is lower, and a loss large enough that the result is clamped to zero. I should also look at whoever calls lower_earnings, to confirm they expect these netted values.